Opening a grid on the encrypted database is slower than it should be. Counting rows, summing the footer and fetching the first keys all read the same part of an index, and those pages get decrypted again on each pass. Grids should open faster, which matters for day-to-day use and for the benchmark runs.

In DbConnection::Open, the code sets the key with sqlite3_key, sets the busy timeout, and registers the InStr function. It never touches the page cache, so the engine's default of about 2 MB is in effect. When a grid opens, it runs a count, the footer sums and the first-keys query, and all three probably walk the same range of index. That range does not fit in 2 MB, so by the time the second query starts, the pages the first one decrypted have already been evicted and are read and decrypted again.

The simplest fix is one PRAGMA cache_size = -32768 right after the key and busy timeout are set. A negative value means kibibytes, so this is 32 MB. Doing it in Open means every connection gets it, and no query needs changing. Merging the queries would take much more work. I'm ignoring the return code, the same way the nearby setup calls do. To check it, a benchmark that signs in through the bench session and opens a grid can compare timings, and a test can confirm that PRAGMA cache_size reads back -32768 on an open connection.